The module that builds the "Change Zumlink Action" dialog table ends up with the dialog library's template-id constant among its own exported symbols. That constant belongs to the library, and this module should not publish it. A stray export like this clutters the module's interface and can clash with the library's own definition at link or load time. I want the module to stop exporting that constant. The dialog table must stay the same: the same template id, the same layout and the same controls.

MakeDialogs builds one mfc::DialogTemplate for the action dialog and returns a DialogTable holding a single entry. That entry pairs Dlg::kTemplateId with the template. The template's own first field is also Dlg::kTemplateId. Everything else in the function is layout data: the group box, the four owner-drawn picture buttons starting at kFirstPicture, the radio choices (two of them greyed out with WS_DISABLED), the default checkbox and the OK, Cancel and Help buttons.

The trouble is the return statement. The table's entries are pairs, and building a pair from {Dlg::kTemplateId, t} passes the id through a constructor that takes its arguments by reference. Binding a reference to a named constant odr-uses it. The compiler therefore needs an actual object for Dlg::kTemplateId in this translation unit, instead of just folding in the value. Depending on how the library declares the constant, that object gets emitted here, and it probably ends up exported from this module as if the module owned it. The use as the template's first field is only a by-value copy into an int member, so it is not the part that causes this.

The simplest fix is to copy the value into a local constexpr int in MakeDialogs and use that local everywhere the id appears. The pair then binds to the local, which has no linkage, and Dlg::kTemplateId is only read as a constant expression. That read needs no storage. I could instead write a unary plus or a static_cast at the call site to force a prvalue. That works, but it looks like noise and the next person to tidy it up could easily remove it. A named local with a short comment explaining the reference binding says why it is there. Changing the library's declaration to an inline variable might also work. However, that means touching another component for a problem caused by how this module uses the constant, and it would still need checking against how the library itself is built.

I will use the same local for the template's id field as well as for the table key. That keeps the two tied together and reads more clearly, even though the field on its own does not cause the export. The controls, coordinates, styles and picture ids do not change. I will only reflow the initializer, since it moves one indentation level to start on its own line. The other constants in the initializer, such as Dlg::kNameText, the choice ids and mfc::IDOK, are copied into control fields rather than bound by reference, as far as I can tell. Whether the control struct's constructor takes any of them by reference is worth a quick look, because that would cause the same leak.

Other dialog modules that build tables the same way probably have the same problem. I should search for other places that pass a library constant straight into a table pair, and check whether a shared helper would be better than repeating the local copy. That can wait until I have confirmed the pattern elsewhere.

For testing, the important thing is the module's exported symbol list: after the change it must not contain the library's template-id constant. Checking the export table of the built module covers that. A behavioural check should also confirm that the returned table still has exactly one entry, keyed by the library's template id. That entry's template should carry the same id, the same title and size, and the same number of controls, with the same two picture buttons and two radio buttons still disabled.